When an update fails partway, the installation is left half-changed. If the first file of an update is written and the second cannot be, the files already changed stay changed and the update is recorded as installed. The user then has to remove a broken update by hand. A run that is killed mid-update leaves the installation in an unknown state.

Every update should go in whole or not at all. A failed update should leave the tree exactly as it was and be offered again. The next run should first undo an interrupted update before it does anything else. A leftover old restore package that cannot be deleted should only raise a warning, because the updates themselves succeeded.

Today, when the install of update 001 fails on its second file, the run keeps the first file written and records 001 in the restore catalogue. The test called failedServerInstallCanBeRemoved accepts this: it expects "doc v2" in place and restoreIds "001", and then shows that "-001" can clean it up. Removal works the same way. removeUpdates moves the package in when needed, calls applyUpdate on the restore package, and then rewrites the catalogue. Nothing records that an update is in flight. A crash between those steps leaves a tree that matches neither state, and no later run can tell this happened.

The cause is that the first file change is not treated as the point after which failure must be undone. I want a durable marker in the restore directory, naming the update and where its restore package lives. It is written and synced before the first change and cleared once the catalogue is consistent. On any failure after the marker, the run applies the restore package to take the update back out. It then reports the real cause, with the log line " --- update 001 rolled back: the installation is as it was before it", so the error box and the trailing " *** Error:" still name the original problem.

At the start of a run, startUpdate reads the marker. If the marker is unreadable, the run stops with a corrupt-file error. Otherwise it rolls the interrupted update back, and if that rollback fails, the run refuses to continue. Retrying blindly is a worse choice, and so is deleting the marker, because either one would build new changes on an unknown base. The per-record removal logic moves into its own function so the removal path and the guarded path share one sequence.

There are edge cases. A package can be truncated inside a file's content while its checksum is still forged to match. That must fail as "Corrupt content of file …" only after the first file is written, so it has to roll back like a write error. Random bytes, rather than repeated text, keep the cut inside the second file. A killed run can leave 002 fully applied, or, during removal, its restore package already applied. In both cases the list must count 002 as not installed, and the rollback must bring the tree back to a state from which "+002" reproduces the same tree as a clean install. After the run, no marker, undo directory, or stray 001.rst should remain, in both local and server restore modes.

The release phase changes meaning too. Once every update is in, failing to delete an old restore package should not turn the run into "Update failed". It becomes a warning box explaining that the package may be deleted by hand, plus a "   !!! cannot remove …" log line, and the status reads "Update finished successfully".

The tests need to pin all of this down. For each mode and cause, the failure test checks the exact error box, the rollback line before the error advice, the tree equal to before, an empty catalogue, one new update still offered, and the update offered again on the next run. The interrupted-update test checks that "has been rolled back" appears before " --- applying update 002", and that the final tree and catalogue match a normal install.